Cutting a time range out of joined inputs is refused today: asking for a range together with joined inputs fails with a bad-argument error, so a user who wants one excerpt of a movie split over several files must join first and cut in a second run. This should work in one run and give one output, with the range measured on the joined movie. Its chapters should match what a range of a single input gives: the chapter the range starts in, placed at 0, then every chapter that starts inside the range, shifted to the range's start.

In parts_close, a range cut sets start and end from range_start and range_end (divided by 100), then builds the chapter list from the input's own metadata. It puts the chapter the range starts in at 0 and adds those that start inside the range. When there are joined inputs, add_joined_chapters replaces that list with the joined inputs' chapters, each shifted by where its input starts. It keeps only chapters with start <= at < end and gives them at - start. Until now a range and a join never met, because remux_run rejected the pair, so neither path had to handle both.

Once the pair is allowed, the range branch is wrong for a join. It reads chapter metadata only from parts->input, which is probably just the first input, and its result is thrown away anyway when chapter_input_count is above zero. The joined path is also wrong for a range: it never emits the chapter the range opens in unless that chapter happens to start exactly at start. So I will still set start and end whenever range_cut is set, but run the single-input chapter walk only when there are no joined inputs. add_joined_chapters then takes whether this is a range cut and handles the opening chapter itself.

The chapter walk over joined inputs is not a plain array. Each input's title chapter comes first, standing at the input's start, and the input's own chapters follow, shifted. I do not want to copy that order into a second place or collect it into a temporary buffer. I will turn the walk into a template that calls a visitor for every (at, title) and run it twice. The first pass finds the time of the latest chapter starting at or before start; on a tie only that time is kept. The second pass emits the first chapter at that time at 0, and then every chapter with start < at < end at at - start. A chapter that starts exactly at the range start is already the opening one, so it is not emitted a second time at 0. Without a range the filter stays start <= at < end, as before.

Edge cases. If no chapter starts at or before start, opening_at stays UINT64_MAX and nothing is placed at 0. If several chapters share the opening time, only one is emitted at 0. Chapters at or past end are dropped.

Elsewhere, the range must be cut after the joined survey, once the plan is whole. Range loading must walk all of a track's sources, and time code recounting must use the right input. Verification must also accept a range of a join.

Tests should join two inputs with chapters and cut a range that starts inside the second input's first chapter. They should check that that chapter sits at 0 with its title and that later chapters are shifted. They should also cover a range starting exactly on a chapter boundary, checking there is no duplicate at 0, and a range starting before any chapter.